Some failures in the machine-readable event stream and in receipts have no stable code: a command line that cannot be used, and a receipt or trace file that could not be written whole. Tools that read the output want a fixed code for these failures too. They also want one place that lists every failure code the program can emit, so they can check it against their own handling.

The header maps an OutcomeKind to an event code through eventCode, which produces codes like "permission_denied" and "interrupted". Those codes cover only how a board's session ended. A bad command line, a receipts file that fails partway, and a trace that cannot be written all fall outside OutcomeKind. Today those failures probably go out with a reason but no code. I'll give each one a named string constant (bad_usage, receipt_failed, trace_failed) beside eventCode. I won't add fake outcome kinds, because they are not session outcomes and exitStatusFor should not have to learn about them.

The port-link path already needs the bad_usage code when made.status is not kExitDone. The receipt and trace writers, which now probably live in RunFiles, will need the other two. I'll also add failureCodes(), which returns every code a failure may carry, so one list stays the source of truth. A test should check that this list covers eventCode for every non-success kind plus the three new codes, with no duplicates. It should also check that every code seen in an event or receipt appears in the list.